The browser screen asks the real machine whether our address has a neighbour, whether Low Data Mode or a VPN is on, which link schemes a program here opens, and what a host resolves to. Tests cannot control these answers. We need a way to supply them in tests, while normal runs keep using the machine's own answers.

Today the header's Services struct for the browser wiring carries things like cast and defaultHomepage. The code that attaches the browser screen builds its hooks inline: DeviceInfo::canOpenScheme, the HostResolver, the NeighbourProbe, and the policy's isConstrained and isUsingVPN. So a test of NetworkWarnings or BrowserNavigation through the real wiring depends on the network and programs of whatever machine it runs on. I'll add a nested Machine struct with five optional std::function members and default it to empty. The wiring then uses each supplied function and falls back to the real one for any left unset. That keeps existing callers unchanged and lets a test override just one answer. The mailto check should go through the same canOpenScheme, so faking schemes covers mail too. The header also needs <vector> for the resolveHost callback.

The root's options probably carry this struct through as browserMachine, so that struct needs a look too. Tests should pin two things. An injected probe, constrained or usingVpn answer must reach NetworkWarnings. A struct left empty must still hit the real HostResolver and DeviceInfo.